A recording that is mapped into memory only notices outside changes when a read runs past a cut end. If another program rewrites the file in place, grows it, deletes it or swaps another file in under the same path, nothing notices, and the open document goes on showing bytes that no longer match its header. Opening a FIFO for reading also hangs until a writer appears, and folders and devices are accepted as files. Outside changes should be detectable without reading, the program's own header rewrite should not count as one, and only regular files should open for reading.

Today the mapping tracks one kind of trouble. IsCut reports a guard flag that is set when a read past the end of a file shortened on disk raises SIGBUS. The existing test pins that down: a file cut to a page and a half reads as zeros past the cut, and nothing is written back. Any other change to the file stays invisible. A file rewritten with different bytes of the same size, grown, unlinked, or replaced by a rename never faults, so nothing trips. Even a cut goes unnoticed until something reads into the missing part.

The mapping keeps its path, so I can compare what the path names now with what it named at open time. I plan to record device, inode, size and modification time, to nanoseconds, when the file opens. The check stats the path and reports a change if the stat fails, if any field differs, or if the mapping is already known to be cut. Hashing the contents would also catch a rewrite. But it means reading the whole mapping, which is exactly the read I want to avoid, and it would miss a swap to an identical copy that a different inode catches. A closed mapping has no file, so it reports no change.

The program rewrites the header of its own recordings, and that must not look like an outside edit. I'll add an explicit step the program calls after its own write, which takes the file's current stat as the new baseline. It does this only while the device, inode and size still match, and only when the mapping is open and not cut. That way a deletion or a cut is not quietly absorbed.

Timing is the main edge case. A write can land in the same tick of the file clock as the original write, so the mtime would not move. In the test I'll set the file's times to a fixed old instant with utimensat right after writing it, so any later write shows up. For the replacement case the copy gets the same old time and the same bytes, which leaves the inode as the only difference. I'll run each kind of change as a table row under SCOPED_TRACE: untouched, cut through another descriptor, rewritten, grown, deleted, replaced, and own rewrite. Each row also asserts that IsCut stays false, because nothing reads past an end, and that the check goes quiet after Close. mkfifo and utimensat need sys/stat.h in the test.

For opening, CFile's read mode should refuse anything that is not a regular file, and it must not block on a FIFO that has no writer. Probably that means opening without waiting and checking the descriptor's type afterwards, so a path swapped in between is still caught. The doc's first-block reader also stats the path first and treats ENODEV or EISDIR from the open as "not a waveform file". Those errors are what I should set for a non-regular file. CMappedFile's open has to refuse the same paths. Write mode must still work on devices, because the full-disk tests use /dev/full.

The file test should cover a FIFO in a temp dir, /dev/zero and a folder. For each it asserts that CFile and CMappedFile both fail to open, and that the CFile is not left open. It should also confirm that /dev/null still opens for writing. The doc-level tests and the single-instance hand-over tests cover the same refusal from the document side and the running-instance side, so whatever error codes I pick must line up with the doc reader.